The sources do not follow one formatting style. In several files the include blocks are out of alphabetical order: pin/PinBoard.h sits among the capture headers, annotate/StripGeometry.h sits between options headers, and QHideEvent comes before QHBoxLayout. Some lines run well past the width the rest of the code keeps to, and short lambdas and string tables are wrapped in different ways from file to file. This makes reviews noisy, because any later edit also reflows the code around it. Bring the application and test sources into one consistent layout without changing any behaviour.

At the top of the main window source, the project includes are not in alphabetical order. pin/PinBoard.h comes right after the capture headers and before config/AppConfig.h. annotate/StripGeometry.h is wedged between options/KeyText.h and options/OptionsDialog.h. Among the Qt headers, QHideEvent comes before QHBoxLayout. Sorted by path, annotate/StripGeometry.h belongs at the head of the project group, pin/PinBoard.h belongs after output/PictureFiles.h, and QHBoxLayout belongs before QHideEvent. Each of these headers is self-contained, so the order does not change what compiles.

Several statements in this file are also too long. One is the QPushButton built with the snapshot-area icon in createButtons. Another is the lambda that forwards CDrawView::pinned into m_pinBoard->pin. A third is the ternary inside setWindowFlags that picks between floatingWindowFlags() and Qt::Window | Qt::FramelessWindowHint. Meanwhile, the countChanged lambda in createActions is spread over three lines even though its body fits on one continuation line. The fixes are to break after the assignment for the button, to move the pin lambda body onto its own indented lines, and to put the ternary's else-branch under its then-branch.

I could fix only the lines that look worst. That would leave the same drift in the tests, and the next edit there would reintroduce noise. So I apply one set of rules across the sources, probably with a shared formatter configuration. The tests get the same treatment. TestTools has an overlong innerPart, the message-handler lambda, the QComboBox lookup, the highlighter point lists, and the QVERIFY2 message, whose .arg chain is stacked one call per line. The translation test has its include order, its lupdate argument list, and its row tables. The tool-strip test needs kButtons, kModes and kIcons realigned into even columns.

The risk in reflowing string tables is dropping or reordering an entry. In kButtons, kModes and the translation rows, order carries meaning: the buttons run left to right, and the modes are indexed by number. I will check that every literal keeps its place. The string literals such as the German help line must stay byte-identical. The comment in showSnapshot about Wayland and XWayland stays where it is, above the setWindowFlags call.

No new test is needed. The existing suites already cover the tool strip order, the mode numbering, the pin forwarding and the translated menu texts. They should pass unchanged, and that is the evidence the reformat altered nothing. A formatter check in the build could keep the style from drifting again, but that is a separate decision for another time.